Several test files each define their own copy of the same helper for printing a view: a result struct holding the status, output and messages, plus code that runs printView against a FakeUi. Some also carry a CRLF line splitter. These copies can drift apart. The test suites should share one helper so they behave the same.

Right now this test file defines its own Printed struct with status, out and messages. Its print() builds an x12test::FakeUi and an ostringstream, calls printView, and packs up the results. It also has a linesOf that splits text on "\r\n" and keeps the trailing piece. The remit tests repeat the same struct and the same FakeUi/ostringstream setup, only with a different argument list. I want one shared support header in x12test that provides Printed and a printed() taking a PrintViewRequest.

Each file keeps its own local wrapper, print(r) here and printed(view, file, item) in the remit tests. That way the call sites stay the same and only the bodies forward to the shared helper. linesOf leaves this file too. Its callers probably rely on the shared header supplying it, and that needs checking. <sstream> is no longer needed in either file. The tests should still produce the same status, output and messages, and the existing assertions cover that.